Translators get import-dialog strings with no explanation of their placeholders. Some comments that should explain them are placed where the translation tools do not pick them up: one comment covers two alternative sentences, and another sits in the middle of a declaration. Messages such as "Nothing to import (%1).", "Imported %1.", the save-failure notice and the "%n of them are free writing" line have no comment at all. Every translatable sentence in the import flow, and in the related restore, export and refusal messages, should reach translators with a note saying what each placeholder holds.

In `ImportCommand::offerImport`, one `//:` comment sits above a ternary that picks between two `tr()` calls, "Adds to the entry of %1 (%2) from %3" and "Adds %1 (%2) from %3". A translator comment attaches to the next source string only, so the second sentence probably reaches the translation file with no note. The question "This would add %1 (%2)." has its comment wedged between `QMessageBox* ask` and the `=` of the initializer, where lupdate may not tie it to the string. Several other strings have no comment: "Nothing to import (%1).", the "%n of them are free writing" sentence, the save-failure message and "Imported %1.". For these, a translator cannot tell that %1 is "2 entries skipped", an error text or an entry count.

The fix is to give every `tr()` call its own comment, placed directly above the statement that contains that call. For the ternary and the question, I pull each `tr()` into a named `const QString` with the comment just above it, then use the local in the expression. A longer comment naming both variants is the other way the code suggests, but it would still reach only one string. Disambiguation contexts do not help either, because the problem is where comments sit, not that the source texts collide.

Behaviour should not change. Both branches of the ternary are still QStrings, so the `.arg(entry.record.dayKey, wordsText(...), entry.source)` that follows still fills the chosen sentence. The question is built from the same `adds` and `skipped` values as before. One subtlety is that the two "Adds" strings are now built on every pass of the loop instead of only the one that is used. That costs little, but I keep them local so nothing leaks out of the loop. The same pattern needs applying in other places: the restore dialog's question and buttons, the export summary, the refusal reasons from `IncomingEntry` and the journal import. In the export summary, the ending that was stitched on after the main sentence is better folded into two whole sentences, so translators can order the words freely.

After this, the translation sources need regenerating so the new extracomments land in the `.ts` files. A useful check is that, after lupdate, every message from these contexts carries a non-empty extracomment, and that the "Adds …" strings each carry their own. An existing behaviour test of the import summary, if there is one, should still pass unchanged, since the text users see is the same.